When the input comes from standard input, its size is not known in advance. The whole stream then probably lands in one partition, and that partition can grow past the `--memory` budget instead of being split further. Very small budgets such as 64K are also accepted even though they cannot work in practice. The tool should keep to the budget for piped input of any length. It should still write the kept lines in file order, or sorted with `-a`. It should also refuse a `--memory` value below a sensible minimum with a clear message saying it must be at least 16M.

Partitioning probably relies on knowing the input size up front. For a regular file that size is available. For `-` there is nothing to measure, so the single partition it falls into keeps growing regardless of `--memory`. The fix I want is to split a partition again when it turns out to exceed the budget while it is being read. That covers streams of any length without guessing a size beforehand. Buffering stdin to a temporary file just to measure it would be the other option, but it costs an extra full pass and extra disk. Re-splitting also helps any partition that proves larger than expected.

The sub-partitions have to be put back together so that output still follows first-occurrence file order. With `-a`, the sorted output must match byte order, hence the comparison against `LC_ALL=C sort`. The new end-to-end case pipes `seq 300000 | sed p` through with `--memory 16M --lf`. The output must equal `seq 300000` exactly, and the summary must read 600000 read and 300000 dupes. Feeding that output back through stdin with `-a` must then give the C-locale sort of it, with 300000 read and 0 dupes. That input is large enough to force at least one re-split at 16M.

With re-splitting in place, tiny budgets lose their meaning, since fixed overheads would dominate. I will reject anything under 16M with a message containing "at least 16M", and add a misuse test for `15M`. The existing model test for removed lines passes `--memory 64K`, so it has to move to `16M`. Any other tests or docs using smaller budgets still need a look.